The irrigated agriculture module's window shows its results only as grids of numbers. There is no way to see the daily total demand and each crop class's gross demand as a chart. Users need a chart of those results so they can spot seasonal peaks at a glance, as the other demand modules are getting.

Right now TF_Mod_Agricultura exposes its results only through the grid accessors: classGrid(k) for classes A to I and total() for the summary grid. Besides simulating and saving, it overrides no other button slot. The other demand windows (public supply, livestock, water demand) are each getting a resultChart() that builds the chart data from their grid, plus a b_graficoClick() override that shows it. Agriculture should follow the same shape rather than invent its own. Keeping the chart data separate from the dialog call means a test can check the series without opening any UI.

In the header I need the ResultChart include, a const resultChart() accessor and the b_graficoClick override. The chart should read the grids as they stand and not rerun the simulation. It has one "Total" line taken from SG_Total and nine class lines taken from each class grid's gross-demand column. The total grid's row layout probably differs from the class grids, so its day rows go through totalRow(). A test should check that there are ten lines, that their labels are "Total" and "Classe A" through "Classe I", and that every line covers days 1 to kDays.